While a job such as a merge is running, the color and file lists still forward every selection change to the workspace. A merge changes the color selection at each removed row, so the selection gets read and passed on repeatedly for no purpose. Selection changes should be ignored while the workspace is busy.

Right now the colorsChanged lambda, which is hooked to both selectionChanged and currentChanged of the color list, skips only while applyingSelection_ is set. Otherwise it calls SelectionOf on colorList_ and hands the result to workspace_->OnColorListClick. The file list handler counts the selected rows and always calls OnFileListClick. During a running job the commands ignore the selection anyway. A merge removes rows, and each removal shifts the selection and fires these signals, so SelectionOf is computed again and again while the model is mid-change.

I'll add an early return on workspace_->Busy() to both handlers, checked before the selection is read, so nothing is computed. I'm not trying to block the view's signals: what the view shows still has to update. It's the workspace that should stay out of it. One thing still needs a look: once the job finishes, something probably has to push the final selection to the workspace, since the changes made during the job are dropped. A test should run a merge and check that OnColorListClick is never called until Busy() turns false.